The library screen's view class has grown into one large widget. It holds the project list and its rows, the options menu, the account button and avatar, the popover and account panel, the sheets and alerts, the conversation pages pushed over the list, the session polling, and its own host calls, all as private state inside one class. Two helper structs reach in as friends. This makes the class hard to read, change and test piece by piece. I want the screen split into focused parts that each own their own state. Its public behaviour and accessors must stay as they are.

Right now LibraryView keeps everything itself. It stores the rows and row IDs, the pushed conversation path and the thread page. It stores the open sheet and its dialog, the alert dialog, the batch scope, and the GitHub and compose directories. It stores the detail path, the backup-health and proposed-connection flags, and the account menu's open, settings and refreshing flags plus its deferred step. It stores the polling key, generation, count and switching flag. On top of that it holds a whole tree of raw widgets: the scroll area, the list layout, the error block and retry button, the sign-in view, the overlay, the popover, the panel, the account button and avatar with a cache of avatar inputs, and the options button. Private helpers like rebuildRows, fillNewMenu, sheetClosed, popoverClosed, runAfterAccountMenu, showAlert, presentPath and applyProfileAction work on all of this. LibraryPolling and LibraryTasks are friends so they can poke at the fields. Nothing here is wrong, but every concern touches the same private surface.

My plan is to keep LibraryView as the coordinator that assembles and lays out the parts. It keeps only what is truly its own: the search text, the expansion map and the error. Everything else moves into owned parts. LibraryProjectList takes the list, rows, error block, sign-in and overlay. LibraryNewMenu takes the options button. LibraryAccountMenu takes the account button, avatar, popover and panel. LibrarySheets takes the sheets, alerts and the sheet-related fields. LibraryConversationPage takes the pushed path and thread page. LibraryPolling and LibraryTasks become real owned objects instead of friends.

The non-widget parts are held by unique_ptr, so the header needs <memory> and forward declarations. QFrame, QScrollArea, QVBoxLayout, ErrorLine, AccountAvatar and the librarydetail names drop out of the header. The project list stays a raw child widget pointer, like the confirmation view and the actions menu.

I considered keeping the state on the view and only moving the building code out. That would leave the friend access in place and the same tangle of fields. Moving the state into its owner is what makes each piece readable on its own. The public accessors must keep their signatures. So rows(), path(), sheet(), sheetWidget(), batchScope(), the directories, detailPath(), showBackupHealth(), proposedConnection(), the account-menu flags, alert(), accountPanel() and polls() lose their inline bodies. They move out of line and forward to the parts, which is why the header can no longer define them.

Lifetime is the delicate point. The parts reference the view, and the account menu shows the pattern I want. The panel's link back to the screen captures a QPointer handle to the view or to the menu in each entry, and each entry does nothing once the one it holds is gone. So a late popover or task callback during teardown cannot touch a destroyed view. I also need to check the order of the unique_ptr members. They are destroyed in reverse declaration order, and tasks and polling come first, so they outlive the sheets and menus. I should confirm that no destructor of a later part calls back into one already destroyed. The ownership of the popover frame, which is parented to the view, also needs a look against the menu's own lifetime.

Beyond the header, the view's source needs rework, the new part files must be added to the build, and the friend uses in the polling and task code must go through proper interfaces. Tests should pin down that the public accessors return the same values after the split. That covers rows after search and expansion changes, the sheet and sheetWidget after present and close, the alert after the path, backup and connection flows, the account menu flags, including closeAccountMenuThen running its step after close, and pollingKey and polls advancing while the screen is in front.